The restart dialog (RestartDialog) reports success even when nothing happened. If the user answers Yes but may not shut down or restart, or the system or session manager refuses, it still returns IDYES silently, and the caller believes the machine is going down. It should tell the user what went wrong and answer IDNO in those cases. Return should not trigger a shutdown by accident: it should answer No whatever has the focus. When no session manager is running, the log-off question should warn that open programs will be closed without being asked to save their work.

Today RestartDialog builds a question and a Yes label from the flags, shows a modal dialog with Yes and No, and returns IDNO if it is not accepted. After a Yes, for shutdown or reboot it calls EnableShutdownPrivilege and returns IDYES if that fails. Otherwise it calls ExitWindowsEx, ignores its result and returns IDYES. So a refused privilege and a failed exit both come back as IDYES with no message. That is the bug: the caller, and the user, are told the computer is going down when it is not.

I want one rule. Nothing that did not happen is reported as done. For shutdown and reboot I ask ExitPermission(exit) after the Yes. This is the same point where the privilege was asked before, so the user is still not prompted for anything before agreeing. If it answers epDenied, I show an error and return IDNO. I only treat an explicit denial that way. Any other answer goes on to ExitWindowsEx, and if that fails I show a second error and return IDNO. Log-off skips the permission check, as it did before.

The messages belong to each case, so I fill deniedText and failedText inside the switch next to question and yes. Shutdown and restart each get their own wording. Log-off has only a failure text, set after the switch, because it can fail either when the session manager refuses or when a program will not close. I keep the owner widget and the title in locals so the errors can be shown through ShellUi::ShowError with the same parent and title as the dialog. That needs the ShellUi include.

Also for log-off: when LogoffWay() reports lwEndSession, there is no session manager. The session can only be ended as a whole, and programs get no chance to save. The user should read that before answering Yes, so I append a warning paragraph to the question in that case only. The caller's reason text still comes first, because the question is built before the label.

On the keyboard, No is already the default button. But QPushButton's autoDefault means a focused Yes would take Return. I turn off autoDefault on Yes and give No the focus, so Return always means No and Yes needs a click or its own mnemonic. This is a small change and keeps destructive actions deliberate.

Tests should pin down several things. Declining returns IDNO and calls nothing. A denied permission shows the denied text and returns IDNO, and ExitWindowsEx is never reached. A refusal from ExitWindowsEx shows the failed text and returns IDNO. A success returns IDYES with no error box. The log-off question carries the session-manager warning only when the log-off path is lwEndSession. Pressing Return, even with focus moved to Yes, rejects the dialog. The test support seems to have a fake bus, which probably lets the logind answers be simulated, but I still need to check how ExitPermission and LogoffWay can be driven from tests.